Several source files no longer match the project's formatter output. One test loop breaks its string list awkwardly, one include block is out of alphabetical order, and a chained ternary has misaligned conditions. The code should match the formatter so format checks pass and later diffs stay clean of whitespace noise.

In the UsageNamesEverySwitch test, the range-for puts its initializer list on a new line after `for (const char* word :`, and the strings are packed unevenly across three lines. The formatter prefers to keep the opening brace on the `for` line and continue the strings aligned under the first element. This is a layout change only. The set of switches checked stays the same, including "-auto", "/auto", "-schedule HH:MM", "RegServer" and "LARKSPIRE_SETTINGS". So does the EXPECT_NE on `usage.find(word)`. The VersionLine expectation is also untouched.

In other files, "app/DeadlineListing.h" currently comes before "app/DailyRun.h", so the two need to swap into sorted order. The nested conditional computing `width` in SaveColumnWidths needs its first `?` padded so it aligns with the second. Neither edit changes behaviour. No new test is needed: the existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.